The Gbk test file doesn't match the project's formatter style. One assertion puts adjacent string literals on a single line with the expected value. Running the formatter reflows it, so the file shows up as dirty. The test code should be formatter-clean, and its meaning must not change.

In the invalid-bytes test, the input is written as the adjacent literals "A\xFF" "B". They are split so that the hex escape stops before the B. The expected output "A\xEF\xBF\xBD" "B" is split for the same reason. Both sit on one line with the EXPECT_EQ. The formatter places each adjacent literal on its own line and aligns the continuation under the first literal. This run of the formatter also touches other test files: it realigns a trailing comment and rewraps a long HexSum16 call. So I am making this file match the tool's output rather than hand-picking a layout.

I must keep the literals split, not merge them. Merging them into "A\xFFB" would make the escape swallow the B and change the bytes. Adjacent literals still concatenate to the same strings, so the behaviour is identical. The neighbouring assertions about a trailing lead byte and an embedded NUL are already compliant and stay as they are. No new test is needed. The existing test should keep passing, and a formatter check should report nothing to change.